The local management proxy header has almost no usable reference documentation. What it has is one plain comment at the top of the file, which mixes a description of the class with a warning about declaration order, and two short comments on helper methods. None of it appears in the generated API reference. Callers cannot find out from the header several things they need: what happens before the proxy is bound, who owns the channel, what failures return, whether calls may overlap, and which wire operation each call sends. Please document the header's public surface so the generated reference answers these questions.

The header opens with an ordinary // comment that does two jobs. It says every interface operation becomes one remote call on the channel passed to initProxy, and that four data operations call an in-process implementation directly. It also warns that the order of the virtual declarations fixes this class's own table slots, which the framework and existing clients are compiled against. Apart from that, only getService and findCallBackChan carry a one-line // comment. Because the doc generator ignores plain comments, the class, its constructor, destructor, initProxy, the proxy-only helpers and the factory all appear in the reference with no description.

I will split the top comment in two. The slot-order warning is about the file and its maintainers, so it becomes a \file block and keeps its wording. The description of the proxy moves to a /// block on the class itself, where the generator attaches it. There I also state the concurrency rule: calls on one proxy must not overlap, and separate proxies are independent. I could reorder declarations to group related members or to match the interface, but the warning forbids exactly that, so only comments change and every declaration stays where it is.

For the lifecycle, the documentation needs to say several things:
- The default constructor gives an unbound proxy.
- The destructor leaves the channel and the in-process service alone, since the proxy owns neither.
- initProxy keeps the request without owning it, sets the channel option the service expects, and rebinds the proxy if called again.
- Before the first initProxy, every operation throws std::logic_error naming itself and sends nothing.
- createLocalMgmtProxy returns the framework part of an unbound proxy, the caller owns it, and the framework looks it up by that name.
I believe these match the implementation, but the binding, rebinding and logic_error claims still need a check against the source before I commit to them.

The methods whose failure behaviour is not obvious get specific notes:
- findSchemaName and exportSchema return an empty string both when the service sent nothing and when the call failed. findSchemaName also uses the in-process service when one exists.
- The two validateSNMPTrap methods return false both for an invalid value and for a failed call.
- The two convert*EnumToString methods send nothing. They fall back to "baseUser" and "swBind" for values that have no name.
- getService returns null when there is no in-process service.
- findCallBackChan leaves callbackChan untouched for a null observer.
For the wire operations and enum names I link with \ref to anchors such as op_findSchemaName and enum_eUsertype. These are probably generated from the operation table, and I still need to confirm the anchors exist under those names.

The table itself needs one small fix to stay consistent. For raiseSpecificTrap, its interface-side parameter is called trapData, while the proxy and interface call it data. I will rename it to data, both in the parameter list and as the source of the SNMPTrapData field, so the generated pages use the same name as the header. The wire field name SNMPTrapData stays as it is.

For tests, the documentation build should treat unresolved \ref targets as errors, so every op_ and enum_ anchor is checked. I would also pin the documented behaviours with unit tests:
- An unbound proxy throws std::logic_error and sends nothing.
- The convert functions return "baseUser" and "swBind" for unnamed values.
- findCallBackChan with a null observer leaves its output unchanged.
- findSchemaName and exportSchema return empty on a failed call.
- The validate methods return false on a failed call.
- The factory returns a proxy that is not yet bound.